Decimal cells for prices and rated wages accept any number whose magnitude is below 1e15. The database columns behind them are smallmoney and cannot hold anything that large. So a value such as 300000 gets past the cell and fails later at the database. Such values should be refused at the cell, with a message that states the limit, and the cell should stay in edit.

Today ValueDelegate::parse accepts a Decimal if it matches the number pattern and std::abs(v) < 1e15. That ceiling fits a wide numeric column but not a smallmoney one, whose largest value is 214748.3647. Rather than subclass the delegate or check later at save time, I give the constructor an optional maxAbs after parent, defaulting to 1e15. Existing callers keep their behaviour, and smallmoney columns pass the shared limit. The check becomes a strict greater-than against m_maxAbs, so the maximum itself is allowed. The default case changes slightly: exactly 1e15 used to be refused and is now accepted. I judge that harmless.

refusal() should name the bound only when it is tighter than the default. The number is formatted with m_decimals, or with 4 places when decimals is unset, and the message still starts with 请输入数字 in both forms. The price and wage columns need a look so they pass the new limit. The test types 300000 and then abc into the price cell. It expects a message starting with 请输入数字 each time and checks that the stored price stays 0.35.